In the help for the figures command, the --du and --au options do not say what happens when they are left out. A user reading the help can't tell whether omitting them means today, a default security, or the whole file. The help should state that without --du loading starts at the first line of the file, and without --au it runs to the last line.

Today the --du help text in ajouterFigures explains that loading starts earlier by the indicators' look-back, as in generation, but says nothing about the case where --du is missing. The --au text is only "Dernière date". The scan command documents its defaults in its own help ("par défaut, le jour du dernier cours…", "par défaut, la même"), so a reader could wrongly assume figures behaves the same way. From what the help will say, figures presumably reads from the first line and up to the last line of the file when the bounds are absent. That behaviour is worth checking in the loading code before I write it into the help.

I only touch the description strings and leave type_name("AAAAMMJJ") and the option names alone. The longer --au line no longer fits on one line, so it wraps, and the formatter's output moves the --tolerance chain into the wrapped style of --du, with figures alone on its own line. There is nothing new to test beyond making sure the help still builds and reads correctly. If any test compares help output exactly, it will need the new wording.